The scene file tests repeat the same file-handling boilerplate: opening a QFile, checking it opened, reading or writing it whole, then closing it. The "bad scene" refusal test does this several times, and a separate failed-save test builds and saves the same scene again only to check that a failed save leaves the previous file in place. The suite should be shorter and easier to read while covering the same ground. Loads that are refused and saves that fail should both be checked against a single saved scene, and the file plumbing should not hide what each check asserts.

Today the refusal test builds the scene, saves it to m_path, and reads the file back by opening a QFile by hand. Its tryLoad lambda writes each bad payload to a "bad.tsc" scratch path through another hand-opened QFile before calling loadSceneFile. The depth-limit case at the end repeats that write block once more. AFailedSaveKeepsThePreviousFile then builds the scene again, saves it, and reads it the same way. It sets m_leaveSectionOpen on the "Test-timelines" TimelineData item, moves the time to 4800 so a new save would differ, checks that the save fails with "left open" and that the bytes on disk are unchanged, and finally checks that saving into a missing folder fails with "Cannot write".

Most of that is ceremony. The open/assert/read/close pattern also shows up in other test files: the object file test writes "previous contents" to a target and reads it back, and the services test creates empty scratch files. So I want two small shared fixture helpers. One writes a scratch file and returns its path (writeScratch), and one returns a file's whole contents (readFile). I still need to check where the common fixture lives and that scratchPath already sits there, so all of these tests can use the helpers. With writeScratch returning the path, tryLoad reduces to a single loadSceneFile(writeScratch("bad.tsc", data), &error) call. The depth-limit load collapses the same way.

Rather than keep a second test that rebuilds the same state, I fold the failed-save checks into the refusal test and rename it to cover both halves. Everything the failed-save test needed is already there. The scene is built and saved, `good` holds the saved bytes, and dzScene->setTime(480) has already made the open scene differ from the file. That covers what the setTime(4800) line was for: a save that went through would change the file, so readFile(m_path) == good really shows that the previous file survived. I can also reuse the test's `error` string.

Placement matters. The failed-save checks must come after all the refused loads and the "cannot open" check. They must also come before the depth-limit load, which the comment marks as last because it replaces the scene. At that point the scene still matches `before`, so the state is known. I reset m_leaveSectionOpen to false before the missing-folder save, so that save fails only because of the path and not because of the open section. Leaving the flag set would also break the later checks. A folder path like "no/such/folder/scene.tsc" under scratchPath should fail with "Cannot write" because the folders are not there.

The test should assert four things: the failed save returns false, the error text contains "left open" (streamed on failure for easier diagnosis), the target's bytes equal `good` exactly, and the missing-folder save fails with "Cannot write". The refused loads keep their current checks: the error text, dumpScene() equal to `before`, and the node list and load-start counts as before. The depth-limit load must still succeed and give `depth` nodes.

The other test files move to the same helpers, so the setup style matches across the suite. The remaining removed test, AFailedSaveKeepsThePreviousFile, disappears entirely, and none of its assertions are lost in the merged version.